The file iterator reports a folder's files and subfolders in whatever order the directory hands them back, which is arbitrary and changes between systems and runs. Listings should come out in name order, and the size, time and attributes a listing shows must still be those of the file named on that entry.

Right now the iterator's folder loop handles each entry as soon as reader.next() yields it. It recurses into subfolders on the spot, and when fiDetails is set it fills in details through reader.details(), which stats the reader's current entry. To get name order I have to read the whole directory into a list first, sort it with platform::name_less and then walk the list. By the time I reach an entry the reader has already moved to the end, so details() would stat the wrong entry or none at all. I therefore need a directory_reader call that takes a name: details_of(name, …). It runs fstatat on the reader's fd with links followed, the same as details(), and reuses attributes_for.

Edge cases: return false when fd_ is negative or the name is empty, and copy the string_view into a std::string so it is null-terminated. If the file disappears between listing and stat, the failed stat makes the iterator skip it, as it does now. Tests should check that names come out sorted and that each file's size and time match that file.